Adding or deleting a segment in the workout editor shifts only each segment's speed, incline and time. Anything else a segment carries, such as its weight, stays behind in its old slot and ends up attached to the wrong segment. The random workout generator also needs to insert segments while building a workout on its own, without an editor. Segments should move as whole units, and both places should share one insert and delete behaviour.

Today btnAddSegment_Click raises the count and walks down from the new end to current + 2, copying three fields from each slot to the next. It then copies the same three fields from the selected segment into current + 1. btnDelSegment_Click walks up from current, pulling the same three fields down, then lowers the count and clamps current. Because only speed, incline and time move, every segment's weight stays with its slot rather than its segment. The add path already patches this for the new copy by setting it to mSession.weightPounds, but the segments after it still get the wrong weights.

I'll give Workout two operations. insertCopyAfter(index) grows the count and shifts whole slots up with copy_backward, so the slot after index becomes a full copy. remove(index) shifts whole slots down with copy, drops the count and clamps mCurrent to the new count. Both reject an index outside 1..count. insertCopyAfter also refuses when isFull, and remove refuses when only one segment is left. Moving whole Segment values means any field added later moves too, with no list to keep up to date. The editor keeps setting the copy's weight to the user's weight, and keeps its own count check before deleting. The random generator can then keep its own Workout and call the same insert instead of going through Editor.

Tests should pin down that inserting after the last segment and in the middle copies every field, weight included, and shifts later segments intact. Removing the first, a middle and the last segment should shift whole segments and clamp current. Both calls should refuse an out-of-range index, and remove should refuse when only one segment remains.